Attribute lookup on indexable objects decodes each attribute name to UTF-8 with its own hand-written conversion, separate from the shared helper the rest of the code uses. Attribute access is hot, so names should go through the common path and get its speedups, while invalid names still raise AttributeError.

Right now indexable_getattro calls PyUnicode_AsUTF8AndSize directly. It checks for a null pointer, clears the error, and raises AttributeError with "Invalid attribute name". Then it builds a {pointer, size} pair to look the name up in record.attrs. Meanwhile py::utf8 is getting a fast path that reads compact ASCII strings straight from PyUnicode_DATA. Other code already calls it, such as the keyword query builder, but attribute names, which are nearly always ASCII, miss that fast path. I'll route the name through py::utf8 and pass the string_view straight to attrs.find.

py::utf8 reports failure by throwing py::PythonError instead of returning null. So I'll catch that and keep the existing PyErr_Clear and AttributeError raise. That way a name with lone surrogates still gives AttributeError, not UnicodeEncodeError. Tests should cover three cases: ASCII and non-ASCII names resolve correctly, a surrogate name raises AttributeError, and non-str names still fall back to generic getattr.